When every waypoint lies on one meridian or on one parallel, fitting the map to the data goes wrong. The flat axis gets widened by whole degrees, so two points a kilometre apart end up shown at a scale of millions. Printing such data at a fixed scale such as 1:25 000 should place the points at their true ground distance along their line, with nothing between them across it. This matters because straight north–south or east–west routes are common. We also want a print test covering both cases, alongside the existing two-dot distance check.

The fitting code now widens a flat span of longitude by 6 degrees and a flat span of latitude by 2 degrees. It does this only when all points share one position, not for either axis alone. The other file's tests and its header comment are being reworked. A meridian extent will be fitted by its height and centred across the width at the same ground distance per pixel. A parallel extent will be fitted by its width and centred down the height. The print side needs an end-to-end check that this holds on paper: a kilometre at 1:25 000 should come out as 40 mm, in the direction of the line.

In this test file, the existing test already finds the two dots. It takes the dark groups inside the frame, sorts them by size, and locates the middle of each dot's topmost row. That logic is inline. A second test needs the same logic, so I pull it out into two helpers in the anonymous namespace. TopCentre returns the average x of a group's minimum-y row together with that y. LargestGroups sorts a copy of the groups by descending size and keeps at most the requested count. The old test then uses both helpers. It still needs the top row as an int for its row-width measurement, so it truncates the y back. Because the helper resizes to at most two, the old `>= 2` check becomes `== 2`. I also need to include the algorithm header for std::sort.

The new test is data-driven with two rows. The "one meridian" row uses a file one_meridian_1km.wpt, with ground distance EllipsoidDistance(48.0, 8.0, 47.991, 8.0). The "one parallel" row uses one_parallel_1km.wpt, with EllipsoidDistance(48.0, 8.0, 48.0, 8.0134). A northSouth flag picks which pixel axis counts as "along" and which as "across". Those two waypoint files are probably new test data, and their coordinates must match the distances given here. That still needs a look when I add them.

For the settings, I turn the grid off and give waypoints a plain style, as the settings string does, so grid lines cannot become the largest dark groups. I print with --print-mode=scale:25000 and rasterise. I take the two largest groups and compare the top centres. The "along" distance in millimetres must be within 0.5 % of ground/25. The "across" distance must be at most 0.2 mm, which matches the tolerance already used for dot size. Using the top of each dot rather than its centroid still works because labels only touch a dot below its middle. I keep the scale-text check so that the printed ratio is confirmed as well.

One edge case: comparing tops is only fair if both dots render the same size. That holds because both use the same style. Another is whether label text could outgrow a dot. The 8-point Arial labels fragment into glyph groups, and each glyph is probably smaller than a 2 mm disc, though a touching label would merge into the dot's group. The existing test relies on the same assumption.

The test should pin down three things. The flat axis no longer collapses the scale. The spacing along the line is exact to half a percent. The two points stay aligned across the line.